The resource server can only build a download command for files under the product's SDK upload path, because that location is fixed inside the command. Other downloads need the same wget behaviour (retries, timeouts, resume, optional progress bar) for arbitrary URLs, without copying the option string. The package digest and unzip-status helpers also no longer belong with the fetch commands.

Right now fetch_cmd assembles the whole wget invocation: the shared options "--retry-connrefused -t 5 -T 30 -q -c --passive-ftp --no-check-certificate", the progress handling, "-P" with local_dir, and then a single-quoted URL made from resource_url, "/uploads/web/ostrelle/", s_product, "/sdk/" and the file name run through inside_quotes. Anyone who needs a different URL has to duplicate the options. I will split this so a new function takes an already-built URL and emits the wget command, and fetch_cmd only builds the SDK URL and delegates. The contract matters: the url argument must already be safe inside single quotes, as fetch_cmd ensures via inside_quotes, and local_dir is raw shell text. I will document that in the header.

The same header and source also hold max_refetches, read_package_digest and unpacked, which are about verifying and unpacking packages, not fetching. I am taking them out here, so <cstdio> goes from the source too. Every caller of those three probably needs a look, to point it at wherever they end up. A test should check that fetch_cmd's output stays identical for a file name containing a quote, and that the new function wraps any given URL in the shared options.